A reprinted report should show the references the unit was actually measured with: meter, shunt and decision rule. Today it shows whatever the station is set to at reprint time. Those references therefore need to be kept with each unit on the central server too, which means a new schema version. A line server that is still at version 1 would then need two upgrade steps. The station should refuse such a server with a message that lists every script needed, in the order to run them, not just the last one.

Today `CentralLink::ConnectNow` names the script in its "older than this station's" message from `kSchemaVersion` alone. It points at `schema/upgrade-%2.sql`, which is only the script that reaches the station's own version. That is fine while the station is at 2, because 1 → 2 is the only step. Once unit references go on the server, the schema moves to 3. A version-1 server would then be told to run only the 3 script, skip the 2 step, and end up broken.

My plan is to build the list in `ConnectNow`: one `schema/upgrade-N.sql` for each N from `std::max(found, 1) + 1` up to `kSchemaVersion`, joined with ", then ". When more than one script is named, ", in this order" goes on the end. The lower bound of 1 means a server reporting 0 is never sent to a nonexistent upgrade-1 script. A version-2 server gets a single script and no ordering note. I considered one cumulative script per starting version instead. I'm keeping one script per step: each step stays small, and a line already at 2 needs only the newest one.

On the server, a version-3 station writes `unit_references` rows in `Apply` and reads them back with a LEFT JOIN in `StoredUnitRow`. A version-2 server therefore can't take its reports, and the version check has to treat 2 as too old. A report without references, saved before they were kept, must leave no stale row behind. So the apply step deletes before it inserts, and it inserts only when the entry has a references object. The LEFT JOIN lets older units load with no references.

The central records tests hard-code version 2 throughout and need shifting up one. In the "cannot be used" test, the "future" database now inserts (4, 4). The newer-schema message becomes "schema version 4 needs a newer station (version 4 or later; this one is 3)". The "past" database stays at 1, and its expected message is now "upgrade it with schema/upgrade-2.sql, then schema/upgrade-3.sql, in this order". That case pins down both the order of the scripts and the ordering note.

The upgrade test is the one that proves the scripts are right. It loads `central-1.sql`, runs both upgrade scripts in a loop in that order, and compares the columns in information_schema against a freshly created "line" database. It then expects max(version) to be 3. A missing column, a wrong type or a default in either script shows up as a mismatch there.

The additive-later-version part of that test moves as well: it inserts (4, 3), so stations_from stays at 3, and adds a `remark` column. A station at 3 must still deliver to that server. I rename the unit serial to V4 so it matches. The one-script, no-note case for a server at version 2 isn't exercised by these tests; it probably deserves a check of its own. Reprinting with the original references is covered in the printed-unit and line-station tests, not here.